Tidy up this file before further work on it. The status constant for "file is a directory" sits apart from the other file-level constants, wedged between the string helper and the ntdll lookup comment. The continuation line of the file-creation call inside OpenEntry is also misaligned with its opening parenthesis. Behaviour should not change. The file should just be easier to read and consistent with the project's formatting.

Right now kFileIsADirectory is declared after Counted, just before the comment explaining why ntdll entry points are looked up at run time. The other namespace constants, kShareAll and kListingBytes, sit together at the top. Having one constant stray like that makes it easy to miss when scanning for status codes or limits. I will move it up beside kListingBytes and keep its value and type exactly as they are. Everything is inside the same anonymous namespace and the constant is constexpr, so uses later in the file still resolve. Nothing earlier could have depended on it being declared after Counted.

In OpenEntry, the second line of the Nt().createFile call is indented so it does not line up with the arguments after the opening parenthesis. I will rewrap the call so the continuation aligns with the first argument. I will move how.attributes onto the second line to keep both lines within the column limit. The argument order stays the same: handle, access with SYNCHRONIZE, object, io, null, attributes, kShareAll, disposition, options, null, zero. A formatter check is the right gate here. No new test is needed, but the existing open and listing tests should still pass unchanged.